The OLE source stream manages its GDI draw surface by hand: a DIB section, memory DC, the old bitmap and a pixel pointer, with separate prepare and free steps. This drawing setup should be shared and self-contained, so the stream stops owning and freeing raw GDI handles.

Right now COrvOleSourceStream has the object draw into a DIB section in the frame's format. That section is kept from frame to frame, and its pixels are then copied into the sample. The stream holds m_hdcDraw, m_hbmDraw, m_hbmOld, m_pDrawBits and a copy of the BITMAPINFOHEADER. It also has PrepareDrawSurface and FreeDrawSurface to rebuild the surface when the format changes and to select the old bitmap back and delete everything. The surface can't be dropped, because the object draws through GDI and the sample's memory cannot be selected into a DC.

I'm moving all of that into one member of a CFrameDrawSurface type from filters/FrameDrawSurface.h. Its destructor should free the DC and bitmap, and it should rebuild only when the header differs. The stream's .cpp needs to call into it instead of the removed helpers. Any explicit FreeDrawSurface calls, for example in the destructor or on inactive, probably still need a matching call on the member, and that is worth checking. Tests should cover a few things: a same-format frame reuses the surface, a new size rebuilds it, and the bits copied out match what GDI drew, including row order for top-down headers.